The environment check's server Dir test probes a hard-coded "AllData.tmp" in the server folder instead of the settings record the application actually uses. The check can therefore pass or fail for the wrong file. It should test the real settings record, while the failure message keeps naming the settings file as users already see it.

Today EnvironmentCheck builds the server path with records::FileIn(sf, ServerSettingsFile), where ServerSettingsFile is the literal "AllData.tmp", and passes that to TestDir. Every other part of the code probably reaches the settings record through records::AlldataFile. That leaves two sources for one file name, and if they differ the check looks somewhere the program never reads from. I want the probe to use records::AlldataFile so it follows whatever the records module decides. I'm not keeping the local literal as a second source of truth for the probe.

I still want the user-facing path in the "サーバへのＤｉｒ関数が異常になりました" failure to read "AllData.tmp" as before. So I'm renaming the constant to ServerSettingsShown and using it only for display, with a comment saying the check itself lists the folder of records::AlldataFile. I also need to confirm that records::AlldataFile is declared and reachable from this file.

A test should pin two things. TestDir should receive FileIn(sf, records::AlldataFile). The failure text should still end in the "AllData.tmp" path.